When a folder is added to a playlist, its tree is walked in the background, and today nothing tells the user this is happening. On a big tree the playlist just sits there. The info panel should say that a file search is running and how many files it has found so far. When the walk finishes, the usual totals should come back.

AddFolder creates a PendingFolderAdd and hands it to a FolderWalk, which has only a done callback that goes to folderWalkDone. Nothing in the model tells the user the walk is running. The walk reports nothing while it is under way. The test expects ScanFolder to call a progress callback after each folder with the running count, so FolderWalk needs a second callback that I can forward. On the model side I add showFolderWalkProgress. It locks the walk's target playlist and writes "Поиск файлов... найдено: %1" through Msg(557) into the info panel. It does this only when that playlist is the one currently shown, because a walk for another playlist must not overwrite this panel, and a target that has gone away is skipped. I call it once with 0 right after queuing the walk, so the message appears before the first folder report.

After the walk, folderWalkDone calls ShowTotals to replace the progress text, and does so before StartScan so that a scan can put up its own text. The test should pin down several things. The first panel text says 0. The next one says 2, the files in the top folder. The last one ends with the file total. Calling ScanFolder directly should report once per folder, with counts that rise and end at the full total.